The RTCP receiver listens on the session's port, which also carries RTP. Today its thread wakes for every RTP packet of the group, including a sender's own looped-back packets, only to throw each one away. That wastes wake-ups and CPU on busy streams. The kernel should discard everything except RTCP before the thread wakes, so that RTCP handling and its logs behave as they do now.

Right now the receive path is the only filter. Every datagram on the session port reaches user space, and non-RTCP data is dropped there after a wake-up. RTP and RTCP can be told apart from the second byte (RFC 5761): RTCP packet types fall in 192 to 223, and RTP never puts those values in that byte. So I am writing a small classic BPF program next to the RTCP packet code. It checks that the first payload byte has version 2, reading at offset 8 because the filter sees the UDP header first. It then keeps the datagram whole only if the next byte is in 192..223 and drops everything else. If a datagram is too short to read byte 9, the load aborts the program, which means a drop. That is fine, because datagrams under five bytes are already ignored. A socket wrapper attaches the program with SO_ATTACH_FILTER, and open_socket calls it before bind so nothing arrives unfiltered. A failure there is only logged and the session still opens.

The test should attach the real program to a loopback socket. It should check that receiver and sender reports are kept, and that RTP (payload type 98, and with the marker bit set), version 1, and a one-byte datagram are dropped. After each case it sends an SDES marker that always passes, so a dropped case shows up as the marker arriving first.